The query window's field list shows the field type as a bare letter (A, N, D, O, T) in its narrow "Tip" column. The SQL creator form's grid shows a type icon for each field. The query window should show the same type images in that column, without the text description beside them, so both windows present field types the same way.

In TSQLCreatorForm's constructor, the SQL03_FLD_TYPE column gets its image items inline. It sets the ImageCombo editor kind, takes the icons from FieldTypeImages::make(), and pairs each letter with its icon and an English description through a local table ordered like the icons. TSorguForm's filter tab just adds a plain 30-pixel column, so the raw letter appears. Copying the table into a second form would leave two lists that must stay in the same order as make()'s icons. I'd rather move the mapping into FieldTypeImages next to the icons it depends on, as a function that fills a GridColumn's image items. It takes a choice of whether the descriptions are shown. The creator form keeps "Text", "Number" and so on, while the 30-pixel query column gets empty descriptions and shows the image alone. Both forms then call it.

The creator form drops its call setting the ImageCombo editor kind, and that call doesn't belong in the shared function. Also, the query grid is read-only and probably never needs the editor kind, though I should still check how image items render without it. A test in TSorguForm's tests should insert one field of each letter into SQL03_WIZARDFIELDS. For each field, it should check that the type cell's DecorationRole icon matches the corresponding image from make() and that the cell's display text is empty.